The long tick-output test with sixty-four mixed effects is supposed to check that changing an effect's parameters while it plays writes the same reports as before. At tick 120 it re-downloads some effects with the parameters of another effect, but it silently skips any pair whose type or axis count differs. The pairing it uses probably matches very few effects, so this path is barely covered, and nothing would notice if it covered none at all. The test should really change a good number of effects mid-play and fail if it does not.

At tick 120 the loop walks i from 0 in steps of 5 and, for each, describes effect 63 - i into a builder. It also describes effect i into a second builder to compare. If the two types differ or AxisCount differs, it continues; otherwise it calls DownloadEffect on rig->handles[i] with kAllParameters. The only effects that get new parameters at tick 120 are the ones that get past that check, and the test never counts them. The expected hashes and report counts pass whether one effect changes or a dozen do. So the test's claim that effects "change parameters, direction or gain while they play" isn't enforced.

The cause is the pairing. Mirroring i against 63 - i probably lines up with how Describe spreads types and axis counts over the indices only by accident, so most candidates fail the check. A mirror also pairs effects whose index distance varies wildly. I'd rather use a fixed offset: pair i with (i + 24) % 64, which wraps inside the 64 handles. I'll step by 3 instead of 5 so more indices are tried. The offset probably fits Describe's cycle of types better, but I won't rely on that by reasoning alone. Instead I'll count the successful downloads in a variable declared per kind. After the ticks, I'll assert it is greater than 8 with a message saying too few effects changed. Shuffling pairs until something matches, without a count, would leave the same silent gap.

Edge cases: the skip check stays, because downloading one type's parameters into another type's handle, or across a different axis count, isn't what this test is about. The iterations variable is still shared by both Describe calls, as before. The check runs once per kind, so each rig (wheels, joystick, flight controller, rumble) must clear the bar on its own. The counter is reset for each kind.

What else changes: the reports differ now that more effects, with different magnitudes, periods, phases, directions and gains, are re-downloaded. So every entry in the expected map needs a new hash, and the hi-res wheel's report count changes too. I'll take these from a run after checking that the count assertion passes for all five kinds. The test then pins down both the exact output and that the mid-play change path is really exercised.